Long songs keep their bars in a list that documents copy cheaply. That list needs inserting and deleting bars at any position, not only appending. The order must hold wherever the edit falls, including in the middle, at the front, next to the last bar, and across whatever internal boundaries the storage uses. Copies taken earlier, such as undo snapshots, must stay exactly as they were, unaffected by both the reshuffling and later in-place edits.

The bar list behind a document is meant to be cheap to copy and to share storage between copies. The existing reuse test covers content surviving reuse, but nothing yet checks positional insert and erase, or whether a copy made before those operations is left untouched. If the storage is split into fixed-size pieces, which the positions I want to probe suggest (63, 64, 128), the risky spots are an insert or erase right at a piece edge, at index 0, and near the tail. Sharing also makes it easy for a move or an `Edit` to leak into a copy that still points at the same piece. I still need to look at the container's implementation to confirm how it splits and shares, and adjust it if any of this fails.

The test mirrors every operation on a plain `std::vector<std::string>` of expected `Comment` values. It fills 200 bars, takes a const copy, then inserts at 0, 63, 64, 128 and 203, where 203 lands just before the last bar. It erases at 64, 0, 199 and 201, where 201 is the last index at that moment. It edits index 100 through `Edit`, then compares every element of both the live list and the copy against the expected values. Finally it erases from the front until one bar remains and checks that this bar is the one inserted at 203. That pins down emptying pieces entirely, not just shrinking them.